The media manager tests tell one story in two pieces. One test publishes now-playing info and checks that artwork arrives once loaded. A separate test then covers silent failures and pictures that arrive for an address no longer shown. Both work on the same publication-and-artwork behaviour with the same fixture, so the split adds setup and hides how the cases follow one another. I want a single test that covers publication, artwork arrival, silent failures and address matching in sequence. Every existing check should be kept, and the total request count should reflect the whole run.

Today PublicationReplacesEverythingAndArtworkReturnsWhenLoaded ends after download(1, "image 8x8") and checks that the artwork width is 8. ArtworkGoesOnlyWithTheAddressItWasLoadedFor then starts from a fresh fixture and numbers its downloads from 0 to 4. It ends by expecting 6 requested URLs. Other test files are being folded the same way, with related cases sharing one test. I will add the second body to the end of the first and rename the result PublicationReplacesEverythingAndArtworkGoesOnlyWithItsAddress. The explanatory comment moves inside the test as a note before the failure cases.

The main thing to get right is that the fixture no longer resets between the two halves. The first half has already made two downloads, 0 and 1. The download index is probably the position of the request in the order the fake URL session received it, so every later index moves up by two. The failure cases become downloads 2 and 3. The stale first/second pair and the empty-address case become 4 and 5, and the same-address republication becomes 6. The final requested-URL count rises from 6 to 8.

I also need to check that the carried-over state does not change what the later checks mean. The first half leaves an 8-pixel artwork published. The next step, publish("not a url"), must clear it, because the later EXPECT_FALSE(artwork()) depends on each publication replacing everything, artwork included. That is the same property the first half already asserts, so the merged test ties the two claims together rather than weakening either. The empty console and the "Kept" title checks stay as they are. The test should still pin down three things: failed loads are silent, stale pictures are dropped, and a picture for a repeated address attaches to the newest publication ("Second", width 3).